The file list shows a cup's venue as raw header text, not as it was typed. A venue like Pré "Haut" appears as "Pr&#233; &quot;Haut&quot;". Some venues also confuse the participant count, for example one containing the text "Participants=" or a quote followed by what looks like another attribute. Any venue saved in a cup file should appear in the Lieu column exactly as typed, with the right number of participants beside it. That covers accents, characters beyond Latin-1, markup characters, entity-looking text and line breaks. Organisers pick cups from this list by venue, so wrong text or wrong counts mislead them.

The list model test currently expects the Lieu column for a file whose venue is Pré "Haut" to read "Pr&#233; &quot;Haut&quot;". So the listing hands back the attribute's escaped form as stored on disk and never decodes it. That points to the header being picked out of the file as text, probably by searching for the attribute names, and not by reading it as XML. A text scan like that explains both symptoms. Entities and character references stay undecoded. A venue that itself contains "Participants=" or a closing quote plus something attribute-like can be mistaken for the real attribute.

I want the header read as XML, so the Lieu and Participants values come from the ENTETE element's parsed attributes. Patching the scan to decode a few entities would not be enough. It would still stumble over the "Participants=" cases, and every new character class would need another special case. A real reader handles all of it uniformly. The files are laid out by QXmlStreamWriter, with characters beyond Latin-1 turned into references after it, so what the writer escapes and the reader decodes stay consistent. The same header lookup probably serves opening a cup from the list, so that path needs a look too. Its own test expects such venues to reopen with the venue field filled and three participants.

The edge cases I want covered are these. Quotes and accents are the original complaint. Text beyond Latin-1 includes Œ, a typographic apostrophe and an astral character stored as a surrogate pair. Markup characters are &, <, > and an apostrophe. The venue "Salle Participants=12" contains the attribute name. The venue x" Participants="9"/> imitates a whole attribute. Text that already looks like entities, "&amp; &#338;", must come back literally and not be decoded twice. A venue over two lines must keep its newline. That last one holds only if the writer encodes the newline as a reference, since a raw newline in an attribute would be normalised to a space on reading. That probably holds for Qt's writer, but the test will tell.

I'll correct the old expectation to the decoded "Pré \"Haut\"". I'll also add a data-driven test that writes each venue through ecrireFichierAtomique and xmlCoupe with three participants and empty events. The test then lists the directory and expects two entries, the parent entry and the cup. It checks that the entry's lieu equals the input and that participants is "3". It checks the same two values again through the model built by modeleListeFichiers, so both the raw entry and what the column displays are pinned down.